Today the USB3 camera updater can only select a camera. Selecting by serial number never finds one, and every other operation is missing: it cannot program, verify or dump a firmware region, rewrite device flags, report the current version or the U3V flag, reset the camera, or boot an image from memory in an emergency. Camera indices are also cut to 16 bits, so an index past the cameras on the bus can land on a real one. Users need the full set of operations, with every one of them closing the camera again, even when it fails.

Right now the updater has selection and little else. SelectCameraOnBus and SelectCameraByText cast the index to uint16_t before passing it to SetCameraIndex. That means 65537 becomes camera 1, and -1 becomes a large valid-looking index. SelectCameraBySN ignores its argument: it checks the driver and then always throws "Camera not found". The overrides for update, verify, dump, reset, emergency boot, version and U3V flag don't exist here at all. So the front end cannot drive a USB3 camera beyond picking it.

The index problem is just the casts. I want to pass the int32_t straight through, which probably means widening the type SetCameraIndex takes in CameraFW. Then an out-of-range index fails at open time instead of silently picking another camera. For the serial lookup I'll walk every camera on the bus. For each one I open it, read the MMDESC record to find the information partition, and read enough of it for InfoPartition to give the selection serial. The camera is closed again before comparing, and each non-match is printed.

Most of the new code is operations, and I don't want a large switch on firmware_type inside this class. Each firmware type differs in where its region lies in the kind's memory map, where its data comes from, how it is programmed and verified, whether it can be dumped, and how its version is read. I'll describe each type in a separate target table and give the updater one RunOperationFlow. That flow opens the camera, looks up the target, locates the region and obtains the data. The data source is one of four: a device flag rewritten in the information partition, a memory map record built for the kind, a firmware file loaded and checked against the region size, or nothing at all for a dump. The flow then dispatches program, verify, emergency boot or dump. The types that need steps around the update, such as CPU2 preparation, CPU2 settling and waiting for CPU5 to restart, hang those steps off the target as member pointers.

Closing the camera on every exit is the recurring hazard, so a small CloseOnExit guard is better than paired close calls. GetU3VFlag is the exception: it must not close a camera its caller opened, so it closes only when it opened the camera itself. UpdateFirmware writes "started" to the camera log and then "finished" or "failed". If the operation throws, the "failed" entry is best effort, and its own error is swallowed so the real error goes on. PrepareCpu2Update temporarily sets firmware_type to FW_TYPE_FLAG_CPU2_PREPARE and must restore the old type on both the success and the error path.

There are edge cases to decide. A device flag's value is the decimal number in the file name text, 0 if there is none, and some targets force it to 1. The information partition buffer is at least 65536 bytes, and a failed allocation should become a readable error. Dump requires a file name and a target that allows dumping. The version buffer must hold at least 10 characters. The emergency boot waits up to 41 one-second rounds for the camera to reappear on the bus. It then keeps reopening for 40000 ms, closing a camera that is open but not ready before each attempt, and it reports "Can not open OpenDeviceUSB30" or "Timeout re-opening device". UpgradeFirmware stays unsupported and says so.

Tests should cover the following. An index of 2, 65537, -1 or INT32_MAX on a two-camera bench is stored as given. ResetCamera on such an index prints only "Resetting Camera" and then fails with "Can not open USB3 device using zelvix driver". The memory map record built for each kind 0 to 4 must equal the record a factory camera of that kind holds, and other kinds must throw. Requests the operation cannot serve, such as an empty file or a file larger than the region, must fail with their specific messages.